When the data service stops, releasing the data module cancels and logs out the open extractions' plug-ins. A hung plug-in can leave that step blocked with no limit. The stop should stay within the configured grace period and kill leftover plug-in processes. The process should exit with a failure status when the stop is not clean.

Today main gives running requests the grace period through ROServer().StopWithin, and on overrun it logs and _Exits with a failure status. After that it calls module.reset() with no time bound. That reset frees the request lists, which cancel and log out each open request's plug-in. If a plug-in server never answers, the channel call waits forever, and the service hangs in stopping. I want the reset to share the same deadline, computed once from StopGrace. If a deadline passes, the plug-in processes are SIGKILLed through SignalServerProcesses so that the blocked calls fail and the reset returns.

I run release on the calling thread, with a watchdog thread on a condition variable. I don't move the reset to a detached thread, because the object must die on main and in order. If release still has not finished a few seconds after the kill, the watchdog _Exits. The StopWithin overrun path should also end the plug-ins before it exits. Tests should check that a hung plug-in is killed at the deadline, that the function returns false with a failure exit, and that a fast release returns true and leaves the plug-ins alone.